The main window's labels, colour swatches and buttons are all public members, so tests and other code reach straight into them, for example through the window's swatch accessor. The window should own its controls outright, and tests should find them by object name as a user-facing test would. Its header comment also still says the window keeps the page's values equal to its controls at every change. That is no longer how the page model works, and the comment should say what actually happens.

In the class declaration, the protected and private sections come after the control pointers. That leaves `hexLabel()`, `swatch()` and every control pointer public, down to `cmdAbout`, `Command1` and `cmdExit`. I can close this without renaming or reordering any member: I move the `protected:` block with `closeEvent` and the `private:` block with `load`, `createControls`, `followControls`, `showSlotColor` and the click handlers up, directly after the owned-window accessors. Everything after them, the accessors, the control pointers and `m_page`, then falls under `private`. I prefer this to adding friend declarations or test-only getters. Those would keep the coupling that lets tests depend on field names. Object names are already meaningful, such as "lblBgColor" and "lblBgColorHex".

The compiler will then reject any caller still using these members, so each one has to move to a lookup by name. The colour selection test is the obvious case: it clicks `main->swatch(slot)` and uses the dialog's `cmbBasicColors` directly. It probably wants a shared helper that finds a child control by name, plus a mapping from a slot to its label name. I still need to check that `createControls` gives every control the object name the tests expect, and to look for other tests that touch `cmdExit` or the check boxes. The header comment should describe the page model's new reader: texts and check boxes are read from the controls when the page is asked, and the window shows the colours the page announces. Tests should pin down that clicking a swatch found by name opens the dialog and updates both of that slot's labels.